Several of the script language's text functions slow down badly on large inputs. HEAD, TAIL, POSITION, REPLACE, SUBFIELD, SORT and AGREGATE can each take time that grows with the square of their input, or with the product of two texts' lengths, inside what the interpreter counts as a single step. A script working on texts near the size limit can therefore stall the interpreter long before any step limit stops it. These functions should run in roughly linear or n log n time. Their output must stay exactly the same, including the order of equal items from SORT and the ranges AGREGATE forms.

Today the searching functions (Head, Tail, Position, Replace, Subfield, and the splitting in Agregate and Sort) call std::string_view::find. Nothing bounds its worst case below the product of the two lengths, so a crafted haystack and needle are enough to make it slow. Sort runs a plain selection sort, which always does a quadratic number of collation compares. Agregate links items by comparing every pair x < y at each number position. All of this work happens inside one interpreter step, so the step budget never sees it.

For searching, I route everything through one helper built on memmem, which searches in linear time whatever the inputs. The helper has to keep find's meaning exactly. If from is past the end it returns npos. An empty needle matches at from. Every existing caller already handles the empty cases before calling, but keeping this behaviour avoids surprises. memmem is not standard C++, so its availability on every target we build for still needs a look.

Sort is trickier, because its output is not just "sorted". Items that collate equal end up in whatever order the selection swaps leave them, and the comment says that order is part of the output. A stable sort would give a different result, so I keep the same steps: at step i, swap the first least item of i..n-1 into place i. A segment tree of range minima finds that item in logarithmic time. Its combine step keeps the left candidate unless the right one compares strictly less, which matches "first least". After a swap I refresh the leaf at the old position of the least item, since it now holds what was at i, and I mark place i as done. The old code skipped the swap when least == i. The reference version in the tests swaps unconditionally, and the two are the same.

For Agregate the old rule has to be reproduced exactly. Pairs are taken in list order, and a pair links only when the lower-valued item's successor slot at that position is free and the higher-valued item's predecessor slot is free. Each position k only touches pred[k] and succ[k], so the positions can be handled one at a time. For a given x, the candidates at value + 1 and at value − 1 are different items, and each direction touches different slots. So for each x in order, I can link the first later item of value + 1 whose predecessor is free, then the first later item of value − 1 whose successor is free. I group items by (prefix, suffix, value) into runs with ascending indices. Each run keeps "next free" pointers, a union-find with a sentinel at index n, so every lookup is a binary search plus near-constant work. The map keys are string_views into the items, so the items must stay alive and unmoved while the map exists. I also guard value + 1 at INT64_MAX, where the old expression could overflow, and skip value − 1 when the value is 0.

These functions now do less work, but the interpreter should still charge for large texts so that a long script stays bounded. That means charging steps in Push by text size, charging REPLACE and AGREGATE/SORT by argument size, and charging the matcher by the product of its input lengths before it runs. The runaway-script case that builds text with REPLACE(x, 'a', x) probably needs a gentler growth pattern, so that it still ends with the text-too-long message and not the step-limit message.

The tests should include oracles that run the literal algorithms: selection sort with swaps, and the all-pairs Agregate linking. On random inputs that are full of ties, shared prefixes, repeated numbers and chains, the fast versions must give byte-for-byte the same output as the oracles.